Making patches from a class grid is slow and gives no feedback. The grid is first remapped to a scratch raster, then grouped into regions in a second raster, and the zonal geometry (area and perimeter per patch) is worked out by reading the whole patch grid again. Large grids pass through the disk three times while the progress display sits idle. Grouping should take the codes, the region table and each patch's area and perimeter in the single pass that writes the regions. Strip-by-strip work should also report how far it has got, so long runs show their progress.

Today `forEachStrip` walks the lattice top down in strips of `stripRows(columns)` rows and calls the strip callback, but it reports nothing, so every operator built on it is silent. `ValueTableRows` is a struct of its own, holding fields and one vector of values per row. It has the same shape as the `RasterTableRows` that region grouping now hands back through its options. Making it an alias of that type lets the helpers that build value tables fill the caller's table directly, with no copying between two identical structs. For progress I'll call `reportProgress` from host/Progress.h after each strip with (r + n) / rows. That value rises with each strip and is exactly 1 after the last one.

Geometry is the harder part. The existing `zonalGeometry` needs a finished dataset to read. Holding the whole zone grid in memory does not scale either. So I want a counter that is fed strips as the region-group sink writes them. Per zone it sums cells and the cell edges that lie on the zone's border. It keeps only the last row of the previous strip, in `above_`, to compare across the seam between strips. The edge cases to handle are the first row of the grid, which has no row above it, and the grid's outer edges, which count as border. It must also cover `kIntegerNoData` neighbours, which count as border and are never counted as a zone themselves. The bottom edges of the last row probably need closing off in `finish`. Area and perimeter come from cells times cellSize squared and edges times cellSize. That only holds for square cells, which the caller is expected to check.

A test should run the counter over one grid cut into strips of different heights, including single rows. Every split should give the same result as `zonalGeometry` on the finished grid. A test should also check that the progress values rise and end at 1.